The parallel decoder copies every byte of the input into its pieces before the workers decode them. For large inputs that copy costs memory bandwidth and time for no benefit. After the first batch, pieces should use the line reader's bytes directly, with no copy, and the output should stay byte-for-byte the same.

Today `KivPiece::text` is a `std::string`, and `add` appends each span from `readSpan()` into the current piece. It submits the piece once it reaches `pieceBytes()`. Every byte of input is therefore copied once. I want a piece to be able to refer to the reader's buffer instead. `text` becomes a `string_view`. The piece holds a `shared_ptr` to the buffer in `kept`, so the buffer outlives reuse by the reader, and `own` serves as fallback storage. The reader has to hand out that `shared_ptr`, which means its buffer changes from a vector to a `new char[]` array. Whether the reader really allocates a fresh buffer instead of overwriting a shared one still needs a look.

The new `refer` is for an empty piece only. Its flush marker goes at offset 0, and it records the view and the owner. `append` stays for copied pieces, such as those made by `submitSplit`. If a piece that already refers to a buffer gets more bytes appended, it first copies its view into `own` and drops `kept`. It must set `text` to `own` again after every append, because growing the string can move it. `reset` clears all three members so that spare pieces hold no buffer alive. Since `add` no longer merges spans, small spans now become small pieces. A trailing flush gets its own empty piece. Tests should check that output matches the serial decoder across buffer refills, with cut long lines, and with flushes at piece starts.